The test that checks the page's own errors reach the frontend log once each is too strict. The interface now loads more than a welcome screen and can log its own start-up troubles. Any such line breaks the exact-match check. The test should still pin down exactly the three lines it causes, in order.

Right now the test waits until the log holds at least three lines. It then expects the whole log to equal exactly three entries: the "boom" stack line, "app_info failed no shell", and "unhandled rejection: late". The page it runs against is now the real interface, with a titlebar instead of the old welcome marker, and that interface probably logs through the same path while it starts. That is likely in a headless test shell, where parts of the bridge may not answer. Any such line shows up in the log and breaks the equality, even though the test's own errors behaved correctly.

I'll keep the assertion exact but narrow what it compares. A small lambda will pick out the log lines that mention "boom", "no shell" or "late". The wait will count only those, and the expectation will compare only those against the same three strings in the same order. Loosening the check to a count or a "contains" test would lose the "once each" guarantee, so I'm not doing that. The filter only drops lines that are not ours, so a duplicate of one of our own lines still fails the test.